When a direct layer draws many text labels close together, they pile on top of one another and none can be read. Crowded labels should be thinned so that those shown stay legible, and the choice should not change between full and partial repaints. Separately, large models spend noticeable time every frame getting fresh memory for the gathered strokes, which should stop.

Right now every `Renderer` owns its own `strokes_` and `points_` vectors. One is built per frame, so on a large model the stroke buffer grows to about a megabyte from empty on every frame, and that allocation costs more than drawing the strokes. Only the GUI thread draws, so I can make the members references to function-local static buffers that keep their capacity from frame to frame. Passing a buffer in from the widget would also work, but it changes the constructor for every caller. Because the buffer is shared, the constructor has to clear `strokes_` so nothing from the last frame is drawn again. `points_` is not cleared there, so I still need to check that its users empty it themselves. This sharing assumes one `Renderer` at a time on one thread. A nested or concurrent one would break it, so that assumption belongs in the header comment.

For the labels, `drawLayer` builds a `PaintCanvas` per layer, so crowding is judged within each layer. I give the canvas the viewport so it can keep track of the room texts have already taken. In `drawText`, the room check runs before the repaint-area check. That way the set of labels that survive depends only on the layer and the viewport, not on which part of the window is being repainted. A test should draw a tight crowd of labels and check that the drawn ones do not overlap. It should also check that a partial repaint keeps the same labels as a full one.